When the printer faults, the fault handler today hears about it in several separate calls: where the printer stopped, the system's text, then the question with the printer's own words. It is never told whether a retry will need a whole new job. A fault found at the close is always treated as a job that ended, so a retry resends the whole listing, even when a print scheduler still holds the job and could simply be asked again. After an abandon, the caller cannot learn where the printer stopped. I want each fault delivered whole, in the one call that answers it. A close retry on a job that is still alive should ask for the confirmation again. The stopping point should stay available after an abandon.

Right now `Ask` takes a fault and a nullable `PageState*`. It calls `ShowPosition` only when there is a position and then `ShowCause` with the port's `FaultCause`. Last, it calls `Retry` with the port's `FaultDetail`. After a retry it checks `JobGoesOn` to choose between carrying on and setting `restart_needed_`. The handler answers with no way of knowing which outcome its retry will lead to. `Close` makes this worse: any retry there sets `restart_needed_` unconditionally, per the comment "The job is over". The port contract is being widened so that `JobGoesOn` after a failed `Close` can say the job is still alive and `Close` will ask again. The stream has to honour that.

I'll build one fault record holding the fault number, the position, the port's system text, its printer words, and whether a retry means a new job, computed as the negation of `JobGoesOn`. I'll pass it to a single `Handle` call that returns a retry-or-abandon answer. I prefer this over adding yet another separate notification, because the status window then gets everything atomically and can word the prompt around `new_job`. Without a port, the text fields stay empty and `new_job` stays false, as before, where a missing port meant going on. `Ask` keeps its return value: true to continue the same job, false with `restart_needed_` set for a new job, and false with `abandoned_` set otherwise. On abandon I'll also store the position in a new member with a `stopped_at()` accessor, so the caller can report where printing ended.

To make the position always present, `PositionOf` will return a `PageState` by value, and a default `PageState` when no line mark precedes the offset. That edge is the case that used to give nullptr and skip `ShowPosition`. `Close` then just discards `Ask`'s result and loops. A live job retries `port_->Close()`, a new job sets `restart_needed_` inside `Ask`, and an abandon stops the loop through `stopped()`. `Attach` loses its `WaitWatch` parameter; the watch probably reaches ports through the context they are opened with now, and that still needs a look. Handlers and tests written against `ShowPosition`/`Retry` must move to `Handle`.

Tests should pin down that every fault arrives in exactly one call carrying all fields. Take a write that stops in the second line, with "tray 2 empty" as the printer's words. A retry there continues the same job. An abandon records the stopping point. A write fault that ends the job sets `new_job` and needs a restart. At the close, a retry re-asks when the job goes on and restarts when it does not.